Trackmill only builds and runs on Unix-like systems. Its platform header names the external programs (mpcdec, lame), the command template, the /bin/sh script, shell quoting and the start-up messages, all for POSIX. The comment there already promises that a Windows build supplies its own values, but no such values exist. A Windows user should be able to place the program beside Mppdec.exe (or today's mpcdec.exe) and Lame.exe and transcode with the designed names, captions and messages. Paths the user types or drops, including drives, must be handled without any character being taken for code.

Today the platform header declares one set of constants: kDecoderProgram is "mpcdec", kEncoderProgram is "lame", and there is a command template, a script template run by kShell, messages, default options and captions. It also declares helpers: DefaultOutputFolder returns the home folder, ShellQuote single-quotes for /bin/sh, and SplitCommandLine follows shell rules. Everything else in the program is written against these names. A Windows port therefore mostly means supplying a second set of values under _WIN32 and saying in the helper comments how each one behaves there.

The hard part is the script. On Windows I don't want cmd.exe reading a batch file. Its quoting and expansion of % and ^ would turn parts of a path into code. So the Windows script template is not a script at all. It is four lines read by a small pipe helper that sits beside our executable. The first line is the decoder's command line and the second is the encoder's. The helper pipes the decoder's standard output into the encoder's standard input. It writes the decoder's error output to the file named on the third line and the decoder's exit status to the file named on the fourth, and it ends with the encoder's status. Each line is parsed by CommandLineToArgvW rules. This fits the existing contract, because JudgeShellStatuses still gets a decoder status from a file and an encoder status from the exit. Quoting is different on Windows: ShellQuote has to produce double quotes by CommandLineToArgvW's rules, and SplitCommandLine must split the same way and still refuse a quote left open.

The option check changes as well. ShellWordsProblem refuses shell metacharacters, but nothing interprets those on Windows. The one risk there is a line break, which would start a new helper line, and an unclosed quote, which would swallow the paths after it. JobPlatform therefore picks a WindowsWordsProblem there, and it has to count backslashes before a quote the way CommandLineToArgvW does. JobPlatform also has to join kShell with the executable folder, because the helper is not on PATH.

For the decoder, the designed name is Mppdec.exe, but current releases ship mpcdec.exe. I'm adding kDecoderProgramAlternative and letting findProgram fall back to it when the main name isn't found. The POSIX side gets an empty alternative so the same code compiles on both platforms. The messages and captions use the designed Windows wording, for example "LAME.EXE not found. Place the file in the same directory as Trackmill.exe", and the caption mentions drives. The designed default decoder options belong to an old decoder that today's mpcdec rejects, so the Windows default is empty. The encoder default stays "--alt-preset cbr 128".

Paths need a single spelling. I'm keeping "/" as the internal separator on Windows too, since the system accepts it. I'm adding Portable and Native conversions to the path module, and dropped names go through QDir::fromNativeSeparators, so that a path typed with backslashes compares equal to the same file dropped from Explorer. DefaultOutputFolder returns "C:\\" on Windows. The test helpers need Windows variants too: TempDir can't use mkdtemp, and the unprivileged-user fork has no Windows equivalent, so it returns -1.

Tests should pin down several things. ShellQuote and SplitCommandLine must round-trip paths with spaces, quotes and trailing backslashes by CommandLineToArgvW rules. WindowsWordsProblem must refuse a line break and an unclosed quote but accept \" inside a quoted word. findProgram must fall back to mpcdec.exe. A script filled from kScriptTemplate must produce exactly four lines whose fields the helper reads back unchanged.